When a page is in traditional Chinese, the OCR output sometimes contains simplified forms of some characters within an otherwise traditional line. A traditional line should come out entirely traditional, because mixed-script output is wrong text for the reader and for anything searching it.

Today OCREngine::recognize runs the detector and the line readers and returns each observation's best string exactly as the network decoded it. The recognition model probably shares characters across both scripts and leans toward simplified forms for some of them. A line like 我們的學校沒有問題 can therefore come back with a few simplified characters mixed in, even though the rest of the line is plainly traditional. I want a post-read pass that looks at the line as a whole and makes its script consistent. This is better than trying to bias the decoder, which only ever sees one character at a time. I'll hand the engine an optional ChineseScript built by ChineseScript::load() and apply its consistent() to every observation that has a best candidate. I'm relying on OpenCC's tables for the mapping. If the tables are missing, the optional is empty and lines stay as read, so the engine still runs.

The end-to-end Chinese test should add a traditional_forms.png page made of characters the network tends to simplify. It should check that both of its lines come out fully traditional. The existing simplified.png and traditional.png cases must still pass unchanged, which guards against the pass converting simplified lines or disturbing text that was already correct.